Text coming from the simulated host is Windows-1251. Today each place turns it into the user's UTF-8 on its own: command helpers, the renderer, dumps and completion. We want one home for this conversion, so that host bytes are never mixed up with user text. Non-ASCII tab and page names must still complete, print and render correctly.

Right now UserText and HostText are declared in the command header and defined next to NoArguments. The Cairo painter skips them and calls Win1251ToUtf8 directly. Because UserText returns a plain std::string, the compiler cannot tell host bytes from UTF-8. In this completion file, TabCaptions and Candidates pass UserText of tab strings and page names straight into AsWord. I am moving the conversion into its own header and making UserText return a distinct value that holds the converted text, so a caller has to ask for the string explicitly. That is better than keeping std::string and relying on convention, since the next direct Win1251ToUtf8 call or mixed-up string could then slip by unnoticed.

The cost is that every caller now needs to call Str(). That means both spots here, plus the JSON dump helpers, the tab renderer and the painter. The command header must include the new header and drop its old declarations. Behaviour should stay the same. A test should pin that down by checking that completion of Cyrillic tab captions and palette page names still yields UTF-8 words. Dumps and rendered tab text should be byte-identical too.